When the tool runs with --keys and every key has already been typed while COMMAND is still waiting for more input, a SIGTERM, SIGINT or similar sent to the tool no longer reaches COMMAND and the processes it started. The tool should stop the whole tree and exit with the signal's status, as it does while keys are still being typed.

In run, play returns a vpad::Wait. Only Interrupted enters the loop that forwards the signal to COMMAND's tree and, on a second signal, ends it for good. When play returns Reading, meaning every key has been typed but COMMAND is still running, the loop is skipped. The code then falls to a bare waitEnded(pad, kForever) whose result is thrown away. A signal arriving during that wait makes waitEnded return Interrupted, nobody acts on it, and reap then probably blocks on a COMMAND that is still reading. The fix is to do the indefinite wait before the signal loop whenever play returns Reading, so an Interrupted result flows into the same forwarding path. The trailing wait then becomes redundant, because the loop already ends with its own waitEnded(kForever), and other results from play need no further waiting.

While I am in forwardKeys, I want to replace the bare -1 and 50 poll timeouts with named constants (vpad::kForever and vpad::kEndLookMs) so the intent is readable. A test should run --keys "1\n" against a shell that reads two lines from the serial port, wait for the echoed "1", send SIGTERM, and expect exit status 128 + SIGTERM.